Two command modules each carry an identical private helper that builds a message box request from a title, text, icon and optional buttons. Any change to how a message request is assembled has to be made twice, and a third caller would need a third copy. I want a single shared way to build a message request in one expression, available wherever the request type itself is available, so the compile flow and the document commands both use it. Every prompt they show must keep exactly its current title, text, icon, buttons and default button.

Right now the compile flow file opens its anonymous namespace with a `Box` function that fills a `MessageRequest` field by field: it moves in title and text, sets icon, and sets buttons, which default to `MessageButtons::Ok`. It never touches `default_button`, so that field keeps its initializer of 0. The document commands file has a copy of the same function, character for character. Every prompt in the compile flow goes through it: the "Compile..." Yes/No offer, the "No Map Defined" warning, the client-side success notice, the two server-side failure messages about Windows-1252 and the failed write, and the final success notice.

I'll put the helper next to `MessageRequest` in its header as an inline `MakeMessage` and delete both local copies. That header is already included wherever a request is built, so callers gain no new include. The alternatives the code offers are weaker. Keeping `Box` in one file and exposing it from there would couple the document commands to the compile flow for no good reason. Moving the name `Box` into a shared header as it stands would put a very generic name into the whole `zm` namespace. Adding a constructor to `MessageRequest` would stop it from being an aggregate. That would probably break any code that brace-initializes it, and I'd still need to check for such code. A free inline function leaves the struct as it is.

The one real risk is the aggregate initialization inside the helper. `MessageRequest{title, text, icon, buttons, 0}` depends on the declaration order of the fields. I need to confirm that the struct declares them as title, text, icon, buttons and then `default_button`, with nothing in between. If it doesn't, the values land in the wrong fields without any error. Passing 0 explicitly matches what `Box` left behind, and it keeps a missing-initializer warning quiet. The header also needs `<utility>` for `std::move`. The function must be `inline`, because it now lives in a header that several translation units include.

Every call site in both files switches from `Box` to `MakeMessage` with identical arguments. The multi-line calls only get longer on their first line, and their continuation indentation goes out of line with the longer name. I'll either leave that for the formatter or reflow it. The document commands file also holds its own path-splitting code in `FileTitleOf`. Moving that onto a shared path helper is the same kind of cleanup, but it is independent of this one, and its behaviour for both separators needs its own check.

Tests should pin down that nothing a user sees moves. With a fake `Prompts` that records requests, `OfferCompile` on an uncompiled document should record the "Compile..." title, `MessageIcon::None`, `MessageButtons::YesNo` and default button 0. `CompileImagemap` with no image loaded should record "No Map Defined" with `MessageIcon::Exclamation` and `MessageButtons::Ok`. A failed map write should still show the error text and "Nothing was compiled.". A direct test of `MakeMessage` should check that every field ends up where it belongs.